In the 1999 COMTRADE form, -32768 in 16-bit BINARY data marks a missing sample; it is not a measurement. Today a recording opened through the Bundlex handoff reads that marker as a real value: channel 1 of the test recording comes back as -2, -32768, 7. A missing sample should instead read as the sample before it, or at the start as the first real one after it. It should be flagged as made up, and the open should report once how many samples were affected and where. Otherwise plots and ranges show a false spike.

The handoff tests open Fault.cfg from the user's folder through Bundlex and check the raw values. Channel 1 is expected to read -2, -32768, 7, and channel 2 to read 100, 32767, -7. So today the -32768 in the second sample of channel 1 is delivered as an ordinary value. That conflicts with the marker handling the reader is getting for 1999-form files: 99999 in ASCII data, and -32768 in 16-bit BINARY data. Once the reader honours the marker, the same fixture going through the handoff has to show the filled-in value. Otherwise the two routes into a COMTRADE recording would disagree.

I could change the fixture so it no longer holds -32768. That would leave these tests untouched, but it would throw away the one place where the marker travels through the Bundlex handoff, where the .DAT is converted and copied before it is read. I keep the fixture. Each expectation of channel 1 becomes -2, -2, 7, with a short comment at the first one saying that -32768 marks a missing sample. Channel 2 keeps 32767. Only the negative extreme is a marker, so the positive extreme must still read as a value, and this test shows that boundary for free.

The same expectation appears in four more tests of the ComtradeHandoff suite. One waits for its turn at the start folder's job file. One has its own bounds on waiting and on Bundlex's run. One has a job file with a second name. One has a data file that grows meanwhile. Each asserts Raw(1, false) against the old triple. All of them must move to -2, -2, 7, or they would fail for a reason unrelated to what they test. Their other assertions about digital channels, the job file, the inode and the temp folder stay as they are.

I also want one test in the HandoffThrough group that pins the marker itself, run for each Bundlex install parameter. It reads analogue channel 1 with ZXanaGetRaw over samples 1 to 3 and asks for the flags too. Values should be -2, -2, 7 and flags 0, 1, 0, so only the filled-in sample is marked as made up. It also checks ZXsetOpenNotes and expects exactly one note. That note names the marker -32768, says one sample of the .DAT holds it, names analogue channel 1 (IA) with one sample from sample 2 to 2, and states the rule: each is read as the sample before it, at the start as the first one after it, and marked as made up. Comparing the whole vector makes sure the note is given once and not once per sample or per channel.

The edge case of a marker in the first sample is not covered by this fixture, because its marker sits in the middle. The reader's own tests cover runs at the start and several channels. Here the point is that the handoff path delivers the same values, flags and note as a direct open. The singular wording "1 sample ... holds" is worth pinning because it is easy to get wrong.

The existing test's digital expectations of 0, 1, 0 for channels 1 and 16 read the digital words and are unaffected. I still need to check that the reader treats the marker as 16-bit only, since a wider BINARY form would need a different marker or none.